The period-search dialog has no way to pick a statistic; it always uses the design's one. Users want to choose among several period-search methods from a dropdown whose item texts follow the interface language, as other dialogs' dropdowns already do.

Today the helper that builds a named dropdown with a set number of blank items, whose texts are filled in later in the interface's language, is a private function in the barycentric dialog's anonymous namespace. The period-search dialog now needs the same thing for its method box, so I am moving the helper into the shared widget-helpers header beside namedLabel, namedEdit and namedButton. Copying it instead would leave two versions that could drift apart. The header gets a forward declaration of QComboBox and the implementation file gets the include.

The old helper also set AdjustToContents as its size-adjust policy. That suits the barycentric dialog but should not be forced on every caller, so the shared version leaves it out. The barycentric dialog then sets the policy itself on its scale and dates boxes, keeping their layout as it was. A test should check that the method box has four items and that it defaults to Lafler–Kinman.